When a commit fails at its very end because the journal cannot be removed, the run is not a commit. Its changes are taken back at the next opening. Yet the tool may already have told the user things that never came to last, such as a file added at a new revision, a set or comment being saved, or an undo being complete. The run should end with error 14 and say only what was true before the failed commit, followed by "Error while writing to File: PROJ". The next opening should leave a project that stowcheck accepts. Separately, the paused-run test helper sometimes fails to release the program it paused.

The `Paused` helper stops a program at a named point, and `finish()` lets it go by opening the FIFO `base_ + ".go"` with `O_WRONLY | O_NONBLOCK` and writing one byte. The program makes its sign that it has reached the point before it opens that FIFO to wait. That leaves a window in which nobody reads the FIFO, and a non-blocking open for writing then fails with `ENXIO`. `finish()` gives up after that one try, so the program is never released and the test depends on timing.

I fix this inside `finish()`. It should retry while the open fails with `ENXIO` and the program has not ended, yielding between tries. Checking `ended_` matters: if the program has already exited, it will never open the FIFO, and looping would hang the test. Any other errno ends the loop at once, as the old single try did. A blocking open would wait for the reader on its own, but it would hang for good if the program had died, so the non-blocking open in a loop is the better fit. The loop needs `<cerrno>` for `errno`, and it uses `std::this_thread::yield`, so I still need to check that `<thread>` is reachable from the file's includes.

The behaviour I want to pin down is a commit that fails after announcing nothing. To make the journal impossible to remove, I pause the program at "blk-commit" or "blk-close-commit", move `PROJ-journal` aside, and put a folder in its place. Then I let the run finish and put the real journal back. The next opening, through `p.items()`, should roll the run back and remove the journal. Afterwards `stowcheck` must return 0.

The cases are where the edges lie. For `-i`, `-s` and `-v1.1`, only the close commits, so nothing past the first line, besides the prompt for `-s`, may be printed. That first line is "Latest version is 1.0" for most modes and "Processing New Version 1.1" for `-v1.1`. Revision `a.c*1.0.1` must be gone, and so must the set or version item. `-c` commits the check-in on its own before it asks for the comment. If that commit fails, the run must not go on to prompt or to say that a.c was added. If the check-in commit succeeds and only the close commit fails, the "added at 1.0.1" line and the prompt are true. In that case the revision stays, while `comment*1.0.0` disappears. For `-u` I first check a.c in with `-i`, then undo it. A failed undo commit means the undo is taken back, so the revision stays, and neither "undone" nor "Undo process is complete" may appear in the error output.

Where the text is fully known, I compare the whole of stderr against the expected lines followed by "Error while writing to File: PROJ\n". That exact match catches any extra announcement as well as a missing error line. For `-u` the surrounding text probably varies, so I only check that the error line is present and the undo messages are absent. Status 14 is expected in every case.

The program itself probably also needs changes elsewhere, for instance holding back success messages until the commit has really gone through, and turning a failed journal removal into error 14. Those changes live outside this test file and still need a careful look there.